Today the quick entry controller and the board controller pop up message boxes and confirmation questions on their own, so they can't be driven or checked without a window. I want them to report notices and ask for confirmation through something the owner supplies, while the board window still shows the same boxes and text. That keeps the desk behaving as before and makes tests exercise what the clerk actually sees.

This file assembles a Desk the way the main window does. It builds a BoardController from GT_USERIF and programRequests(), and a QuickEntryController from the user settings, startup lists, requests, HTTP getter, gate and outbox sender. It wires sendStarted to pauseTimer and sendFinished to proc_ManualSearch. Neither controller is handed anything for asking questions, and the quick entry controller has no outward channel for notices. So any box it raises is probably shown directly from inside it. I mean to give both controllers a shared confirmer at construction. The quick entry controller will also emit a notice that the owner connects to presentNotice from the notice boxes header.

One BoxConfirmer member declared before the board serves both controllers, because members are built in declaration order. The connection to presentNotice goes in the Desk constructor so what is shown stays as it was. Every other place that builds these controllers needs the same extra argument and connection, including the other desk fixtures and the fill, send and geocoding tests. A test should pin the notice text. A refused geocoding key should give exactly one notice whose cause is non-empty and whose text is "XML Load error:" followed by that cause. The box the presenter records should still start with that prefix.